The curve-drag benchmark defines its own do-nothing message-box stub privately. Other benchmarks need the same stub, and copying it into each one invites drift. One shared definition should be available to every benchmark that builds a main window without real dialogs.

Right now this benchmark declares a local `SilentBoxes` inside its anonymous namespace. It derives from `MessageBoxes`, ignores `Inform`, and answers `false` to `AskYesNo`. The window under test needs some `MessageBoxes` implementation, and this keeps dialogs from blocking the timed loop. Other benchmarks that construct a `MainWindow` probably want the same thing. A copy per file means that if the `MessageBoxes` interface gains a method, each copy has to be fixed separately. So I'm moving the class into a shared benchmark header, `silent_boxes.h`, under `velomire::bench`. A using-declaration keeps the existing `SilentBoxes` references in this file unchanged.

The shared version has to keep exactly the same behaviour, especially `AskYesNo` returning `false`. A "yes" could trigger a save or discard path and change what the drag step measures. The new header needs to exist with that class and be reachable from the benchmark build. Other benchmarks with their own copies still need a look so they can switch to it too. The important check is that this benchmark still compiles and runs the same drag step with no dialogs appearing.